Every call to GravityEngine::process ends by forcing the current polarity to its target, outside the per-sample path. Polarity should change only through that path, so output stays reproducible to the bit. The comment on right-spring copying also needs to be clearer.

Right now process() runs the chosen runLoop and then sets current.polarity = target.polarity before running tracker.bank.run(). That snap happens after the loop and ignores whatever polarity state the loop left. If the sample loop is meant to own polarity, which is probably the case, the snap can hide a transition that has not finished and make the next block start from a state the signal path never reached. The simplest fix is to delete the assignment rather than guard it. I still need to check where polarity is advanced, and confirm the loop really does carry it to the target. A test should split a polarity flip across several block sizes and check that the output is bit-identical to a single long block.

The comment on rightCopiesLeft is muddled, so I am rewording it. When the rates match and sameBits holds, the right spring repeats the left one to the bit for the whole call, so the right side takes copies. Otherwise rightSteps lets it step on its own only when numChannels == 2. The channel count holds until prepare(), which puts both springs at rest. The class comment elsewhere is being updated to point at SampleParts.h and SampleLoop.h.